When the flat box is unplugged or stops answering while the program just sits in its event loop, nothing tells the application. The library may close the port on its own, but the window still shows the box as connected until the user clicks something and gets NotConnected. A box that hangs silently while idle is never noticed at all. The library should find such a loss by itself while idle and tell the application through a callback the application registers. The user's own disconnect or reconnect must not count as a loss, so the window can show "disconnected" and later offer reconnection.

Today `Flat::Impl::closePort` is the single place where a connection ends. It runs for the user's `disconnect`, at the start of `connect`, in the destructor, and from the give-up paths, which are port errors arriving through `onPortError` and two lamp or brightness timeouts in a row via `countTimeout`. All of these look the same, and none of them reports anything outward. While the program idles nobody calls the library. So a hung box is never probed, and a pulled adapter only closes the port if Qt happens to raise an error. In both cases the application learns of it only on its next call.

I want to keep `closePort` as the one place that tears down, and let it decide whether the close was a loss. The cleanest way is to mark the intent before closing rather than pass a reason through every caller. A `watching` flag becomes true only once `connect` has actually got an answer from the box. The user-driven paths go through a small `closeOnRequest` that clears the flag and bumps a `requestedCloses` counter before calling `closePort`. So when `closePort` finds `watching` still set, nobody asked for the close and the box was lost. Every existing give-up path then reports the loss without being touched.

The notice must never fire from inside a library call, because the handler may call back into this object. It must also go stale if the user reconnects or disconnects before the notice is delivered. I therefore queue it on the port's thread and capture `connectionNumber` and `requestedCloses`, then compare them when the notice runs. The handler is copied before it is called, so a handler that replaces itself stays valid.

To detect loss while idle I use a single-shot `QTimer` ticking once a second. On Unix each tick checks whether the device node still exists. A bare name is resolved under /dev/, and a name that starts with /, ./ or ../ is taken as a path. On other systems the node check answers false and the status query alone has to do the work. After two quiet ticks the timer calls `isFlatConnected`, and a Timeout gives the box up. A bad reply does not; I accept that for now. Rather than restarting the timer in every command method, I hook `QSerialPort::bytesWritten`, so any outgoing command resets the quiet count. That includes the status query itself. The timer callback bails out while `busy > 0`, so it cannot re-enter a command that is spinning a nested wait. The timer also only starts when the thread has an event dispatcher, because a caller without an event loop has no idle time to use.

Beyond this file, the public header needs the `setLostHandler` declaration and a documentation note on the idle behaviour. The fake used by the application tests needs the same method and a way to simulate a loss. The application also needs something that registers the handler and updates the window. That work is probably in a new watcher on the app side, and its interplay with the connect buttons still needs a look.

Tests should pin down several things. A pulled node, or an unanswered idle query, calls the handler once, with the port name exactly as `connect` received it, and from the event loop rather than inside a call. `disconnect`, a new `connect`, and destruction never call it. A notice overtaken by a reconnect is dropped. A handler that replaces itself does not crash. Commands sent within the quiet window postpone the status query.